When a creative's link leaves the app, the SDK hands it to the system's handler whatever its scheme, so file:, smb:, javascript:, data: or another application's scheme can be launched. Only web, mail, telephone and text-message links should go out; anything else should be logged and dropped.

Today `openOrdinaryLink` ends by calling `ui->openExternalURL(url.text())` for any link that is not shown in the in-app browser. Nothing checks the scheme first, so whatever a creative names reaches the system. Store links are https links of the store's host, so http, https, mailto, tel and sms cover everything the SDK needs to hand out. I want one exported predicate over the scheme, marked `ORVEX_INTERNAL_API` so tests can call it. I also want one funnel that takes a string, parses it with `Url::parse`, and either calls `openExternalURL` or logs "refused to open … outside the app". A URL that fails to parse is refused too.

Taking a string rather than a `Url` probably suits other callers that only hold text. I still need to check for direct `openExternalURL` calls elsewhere and route them through the funnel. I also need to check whether `Url::parse` lowercases the scheme, because the comparison is exact. The ports should refuse the same schemes as a second layer. Tests should pin down that the predicate accepts exactly those five schemes and rejects file, javascript, data, smb and a custom scheme. They should also check that a refused URL never reaches the user interface's observer.